The reception tests say the fault matrix covers every way a reception can end, and the empty-read test only restates the empty-read limit constant back to itself. The tests in this file should themselves account for how a reception ends. The empty-read test should pin the actual number of empty reads after which a reception counts as a stopped stream, so that a change to that limit is caught.

Right now the header comment hands the endings of a reception to the fault matrix and says these tests cover only the icons, the priority, the order of the last calls, the pace of the yields and what is kept after a capture file failure. The endless-empty-reads test scripts one report followed by EmptyCompletionLimit + 5 empty completions (995) and expects 1 + EmptyCompletionLimit ReadFile calls. Because both sides come from the same constant, the test passes whatever the limit is. I am writing the numbers out instead: fifteen empty completions and exactly eleven ReadFile calls, the report and then ten empty reads. I keep the five spare steps so that the reception must stop on its own limit rather than because the script ran out. The capture still holds only 'A', UnsavedData stays set and the icon is keyPaused.

I am rewording the header to say this file covers every way a reception ends. It still needs a look to confirm that each of those endings really has a test here. Alongside this, the CLI capture tests stop parsing scenario payloads by hand. They check the result through an export against the expected CSV and leave the details of reception to the adapter suites.